A few lines in the batch-tool test helper and its neighbours run too long to read comfortably in side-by-side review. The wanted outcome is to wrap them more readably without changing what RunBatch builds or runs, so reviews stay easy.

RunBatch takes the argument list and an optional working folder. It builds a shell command from the quoted batch tool path and prefixes "cd <folder> && " when the folder is not empty. It quotes and appends each argument, redirects stdout and stderr into files in a TempDir, and calls std::system. Two lines here are long: the function signature, and the cd prefix with its if-statement on a single line. I wrap the signature so workingFolder sits aligned under arguments, and move the assignment under the if. Only layout changes: the same strings in the same order, and no braces added. The redirect line with its two ShellQuoted calls also stays long, and whether it needs wrapping still needs a look.

The same kind of wrapping goes into the batch tests and into OptimiseCommand's early return. In ExportsNameTheirFilesByFullPathAndFailThroughTheGlobalHandler I pull the expected error lines into named locals instead of nesting them inside EXPECT_EQ, which reads better than a deeply indented initializer. Nothing observable changes, so no new test is needed. The existing BatchTool tests, rewrapped with the same expectations, should still pass, which confirms the command still behaves the same and the expected messages are the same.